When the module run gets a bad command line, it prints the usage and stops. It never says what was wrong. An unknown option, an empty --voice-stem text, and a second output picture all give the same wall of usage. Users need a short line that names the actual mistake, the same way the demos run is being changed to report its errors.

Today ParseModuleArguments funnels every unrecognised case into Fail(), which calls PrintUsage() and returns false. Three different mistakes land in that one else branch. The first is any dash-prefixed argument that no branch recognised. The second is a --voice-stem whose value is empty, because the empty check sits in the branch condition and falls through. The third is a second positional argument after the output is already set. The user can't tell which of these happened. I'm replacing Help.h with Options.h, which the demos parser also uses. From it I use ReportWrongArgument, passing the argument, hasValue and Run::kModule, and ReportWrongCommandLine for free-form messages. I take it that these print the reason along with the usage; that still needs a look in Options.h. Once nothing calls Fail(), I drop it.

I keep the branches ordered so that each mistake gets its own message. For --voice-stem, the branch now matches whenever a value follows. It consumes the value and then rejects it with "--voice-stem takes a text that is not empty" if it is empty. A dash-prefixed argument is rejected by name. A second positional argument reports both the first output and the new one. A test should check each of these three with its exact text, including a --voice-stem given as the last argument with no value, which should be reported as a wrong argument. It should also check that a valid single output still parses.